Repainting the filter-response plot is too slow, and the lag is worst when the channel's EQ is bypassed. Two parts of the drawing dominate. One is the thick antialiased summed curve. The other is the "EQ BYPASS" overlay, whose outlined text is redrawn from scratch on every repaint. The plot should repaint quickly enough that interaction stays fluid. The curve and the bypass overlay must keep their present look, including their placement and their rendering on high-DPI screens. The overlay must still follow plot resizes.

Today `DrawPlot` sums the filter curves and copies the `kGridSize` points of `SumCurvePoints()` into a `QPointF` array. It then strokes them with `drawPolyline`, using an antialiased pen of width `kSumCurveWidth` with flat caps and round joins. When the channel's bypass flag is set, `DrawBypass` keeps a `QPainterPath` of the text, rebuilt only when the plot size changes. It centres the path horizontally and sets its top at a third of the plot height. On every call, however, it strokes that path seven times with translucent `kBypassOutline` pens of widths 1 to 7, then fills it with `kBypassFill`. The existing path cache saves only the text-to-path conversion, which is the cheap part.

The curve is slow because a wide antialiased polyline goes through Qt's general stroker. Independent line segments of the same width can be rasterised directly, which is several times faster. I will build `kGridSize - 1` `QLineF` segments between neighbouring points and draw them with one `drawLines` call. Separate segments with flat caps would leave notches at every joint. I will switch to square caps so each end reaches half a width past its point and the neighbours overlap. Joins no longer matter for isolated lines, so I set `Qt::MiterJoin`. The result should be visually indistinguishable at this width, but I will compare it by eye on steep parts of the curve.

For the bypass overlay, keeping the path and precomputing the outlines with a stroker would still leave seven translucent fills on every repaint. The output depends only on the plot size and the device pixel ratio, so I will render it once into a transparent `QImage` and make each repaint a single `drawImage`. I choose `Format_ARGB32_Premultiplied` so the alpha channel is guaranteed and the picture can be filled with `Qt::transparent`. The picture covers the path's aligned bounding rect, padded by 4 pixels on each side. The widest pen is 7, so round caps and joins reach 3.5 pixels beyond the outline. The picture's painter is translated by the negative top-left of that area, and the top-left is stored so the picture lands where the path used to be drawn.

High DPI is the main edge case. The picture has to be allocated at area size times the ratio and tagged with `setDevicePixelRatio`. Otherwise the text would look soft on scaled screens. I read the ratio from `p.device()` and fall back to 1.0 if the painter has no device. The ratio joins the plot size and a null-image check in the cache key, so moving the window to a screen with a different scale rebuilds the picture. The stored ratio starts at 0 so it cannot match on the first call.

The header's members change from the path and its size to `m_bypass`, `m_bypassAt`, `m_bypassFor` and `m_bypassRatio`. Its include moves from `<QPainterPath>` to `<QImage>`. The source still builds a `QPainterPath`, so it now needs that include itself. I will also leave a comment at each spot explaining the cost, so nobody reverts to the simpler-looking form.

A test should render the plot with bypass on and off at a fixed size and compare the result against reference images. This checks the overlay's position and the joints of the curve. It should also check that resizing, or changing the device pixel ratio, regenerates the overlay rather than reusing a picture of the wrong size or scale. Ideally a benchmark of repeated repaints would confirm the speed-up.